The shell tests repeat the same two steps over and over: press Space to go to the next file, then check that the title names the expected PPM file and size. The repetition makes the browsing tests long and hard to read. One fixture-level way to say "next shows this file" is wanted.

Today every browsing test in the ShellTest fixture calls key(VKEY_SPACE) and follows it with EXPECT_EQ(title(), ppm_title(path, w, h)). The pair appears in tests for blank-separated paths, missing placeholders, failed loads, nested directories, delete, drop, corrupt images and vanishing files. I want a fixture member, declared next to title() and defined after ppm_title, since it depends on ppm_title. It should take the path and the two dimensions, press Space and check the title.

I am keeping it as an EXPECT and not an ASSERT, so the tests behave as before and go on after a mismatch. I also leave the fixed assertions like this. A failure will report a line inside the helper rather than in the test, which is a small cost. Steps that press Space without checking the title, or that check a non-PPM title such as the 3.gif error prefix or use shift-Space, stay as plain key() calls. The tests keep their behaviour unchanged.